Expanding an archive uses at most four threads, even on machines with many more cores. A single thread also has to walk each block's inverse block sort as one long chain. Large archives therefore expand more slowly than the hardware allows. I want expansion to use one thread per core by default, still capped by the existing maximum-threads setting. Each block's inverse sort should also be restructured so that one thread can keep more work in flight. Outputs must stay byte-identical, and bad sentinel or start positions must still be refused with an archive error.

Today `TExpander::InverseBlockSort` takes the last column, the length, the sentinel position and the start row. It also takes three caller-owned scratch arrays: `counts` and `starts` with 257 entries each, and `T` with one entry per position. It fills `T` and follows it from the start row to write the text. Because the caller hands over the byte-count tables, every caller has to keep those around, and the routine can only follow the single chain that `T` gives.

I am reshaping the expansion around a pipeline. Workers take the next block as they free up, a writer thread writes blocks in order, and with one or two workers each takes two blocks at a time. The pipeline's comments speak of four chains in flight for two blocks. So each block's inverse sort probably needs a second per-position link array, so the text can be walked from both ends at once, rather than a second pair of count tables. I will keep the 257-entry counting tables local to the routine and make the caller supply `T` and a new `back` array instead, both as long as the block. That keeps the per-block scratch proportional to the block, which is what the expanders now own. The alternative is to keep passing `counts` and `starts` and add a fourth array, but that only widens an interface whose count tables no caller needs to see.

Edge cases stay the same. The sentinel can sit at position 0 or in the middle of the last column. The sentinel slot in the last column must be left untouched. A sentinel position or start row past the end must throw `EArchiveError` before anything is followed. With two chains meeting in the middle, odd and even lengths and the length-2 case need care so that no byte is written twice or skipped.

The test for this routine must switch to the new argument list. It should size `back` like `T` at 16 and drop `counts` and `starts`. It should keep pinning the known results: "banana" from the worked last column, the hand-worked sentinel-at-0 case giving 'b' then 'a', and both out-of-range throws.